Today the only way to read a value file is to load it straight into the table model. A separate check of value files needs the same decoded text, with the same size limit and the same handling of unreadable files. Otherwise the check and the loader could disagree about the same file.

The loader reads the file and returns false when nothing readable is at the path, when the file is larger than MaxValueFileBytes, or when it does not fit into memory. The decoding step, DecodeText with the context's DecodeAnsi, happens inside LoadBendValuesFromBytes and is tied to filling the model. I want reading and decoding as a step of its own, declared next to MaxValueFileBytes. It returns std::optional<std::string> and folds all three failures into "nothing", the same cases the loader reports as false. It takes only the AnsiDecoder, not the whole LoaderContext, because the check has no model, texts or decimal separator to supply. The body catches the out-of-memory failure itself, so callers only test the optional.

The loader's parsing then works on the decoded text through an internal LoadText helper. The loader should probably call the new reader so that both paths share one reading step. Unit recognition and row field splitting move into the shared syntax module, so the check splits rows exactly as the parser does. Tests should pin that a missing path yields nothing, that an oversized file yields nothing, that ANSI text decodes the same way the loader sees it, and that loading results are unchanged.